When a module sends thousands of small bursts a second, the receive list redraws after every burst. Each redraw drops the overflow, inserts the new lines, selects the newest and scrolls to it, so the UI spends its time repainting the list. The list should update only a few dozen times a second, however many bursts arrive. Every line must still reach the receive-data log as it arrives. Asking the view what lines it holds should give the up-to-date answer even between visible updates.

Right now CRDView::EndBatch commits the model's pending lines on every burst. It drops the overflow, inserts the new rows, sets the current index to the newest and scrolls to the bottom. That work is once per burst, and the bursts can come thousands of times a second. I want to decouple the visible update from the burst. EndBatch should only ask for a refresh, and the owner should decide when to do it. The main frame already runs timers, so a one-shot timer of about 40 ms fits: the first burst arms it, and when it fires the frame kills it and calls Refresh. A flag stops each later burst from asking again until the refresh has happened. When no pacer is set, EndBatch keeps refreshing at once, so other users and the existing tests behave as before.

The catch is LineCount and LineText. They read the model's committed rows, so between refreshes they would report stale content. I would rather they describe what the list holds, meaning the shown lines followed by the pending ones, capped at the line limit. So the model needs a held count and a held line that index across both m_lines and m_pending. The pending line has to be rendered with the same timestamp prefix as a shown one. Pending is already capped at the limit in AddPending, which keeps the arithmetic simple.

The test has to change, because right after a big burst the list's model still has one row, while LineCount already equals LINE_LIMIT. The test should cover the pacer too. Two EndBatch calls should make one request and no insert, and LineText should already return the new line. After an explicit Refresh, the insert should happen exactly once.